Several test and benchmark sources no longer match the project's automatic formatting. Some lines run past the column limit, a short if/else is packed onto one line, and several long calls and string concatenations are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. I want these sources brought back into the formatter's layout with no change to what any test checks or does.

The qpdf runner tests have a few spots the formatter would rewrite. The FakeQpdf constructor builds its shell script by concatenating string pieces, and the continuation breaks fall where the formatter would not put them. In ExitCodesStdinAndMessages, the if/else that picks between r.value() and r.error().text sits on a single line, and the formatter puts each branch on its own line. The run_qpdf_job call in JobJsonTravelsInMemoryAndSecretsAreScrubbed is longer than what looks like a 100-column limit. The FakeQpdf call in that test and the "missing.pdf" run_qpdf call in the CJK round-trip test are wrapped by hand rather than in the formatter's style. Nothing here is wrong in behaviour. The files have simply drifted from the formatter's output, probably because they were edited without running it.

The fix is to run the project's formatter over the affected files and keep exactly what it produces. Wrapping by hand to "look right" would be fragile, because the next formatter run would undo it. Changing the formatter's settings to accept the current layout would touch every other file in the tree. The same drift shows up in other tests and in the benchmark code: the user-dirs test, the argv recorder helper, the recent-desktop and recent-file tests, the components tests, and the qpdf timing benchmarks. So I format all of them together, so that a full formatter run afterwards leaves the tree unchanged.

The main risk is the shell scripts built from string literals. The formatter only moves line breaks between the `+` operands. It never splits or merges a literal, so the text handed to write_file and to FakeQpdf must stay byte-for-byte the same. I check that each script still contains the same pieces in the same order. That includes the quoting around argv_copy, stdin_copy and job_copy, and the `sed` expression that pulls out the job-json file name. Initializer lists passed to run_qpdf, run_tool and rows.push_back likewise keep the same elements in the same order.

One case looks odd but is still the formatter's output. In the recent-file test, a trailing comment on the entries.size() assertion ends up pushed far to the right. This is probably because the formatter lines it up with neighbouring trailing comments. I keep whatever the formatter produces rather than adjusting it by hand, so a later run stays clean.

No test needs new assertions, since nothing observable changes. What has to hold is that the suite builds and every existing test passes unchanged. That includes the QpdfRunner cases for exit codes, scrubbing the secret from the error text, and the CJK-path round trip. It also includes the benchmarks building as before. Running the formatter once more over these files should then produce no edits, which is the real check that the drift is gone.